The forms test file still builds against the old global-namespace forms API. Forms, picture boxes and their designs now live in `velmora::forms`, and a design's position and size is a single twips rectangle instead of four separate `...Twips` fields. The tests need to follow that so they compile again and keep checking repaint and parent-destruction behaviour on the new API.

The forms test file uses `FormDesign`, `Form`, `PictureBox` and friends unqualified from the global namespace. It also sizes designs through `widthTwips` and `heightTwips`. `FormDesign` now sits in `velmora::forms` and has a `base::TwipsRect place` in place of the four integer fields, so these tests no longer compile. Everything in the file refers to forms types, so I'll wrap the whole file, including its anonymous-namespace helpers, in `namespace velmora::forms`. That is simpler than prefixing every use with `forms::`. The button tests qualify each name instead, because they live in `velmora::button`. The `hiddenDesign` helper probably needs no other edits once it sits inside the namespace, but I'll check it.

The field updates are mechanical. The repaint test sets `place.width` and `place.height` to 1500, and the parent-destruction test sets the host design's to 3000. Left and top keep their default of zero, as before. The `PictureBox` designs built by aggregate initialisation, such as `{0, 0, 900, 900, true, RGB(0, 0, 0), 0}`, probably still brace-elide into the `TwipsRect` member. I should confirm they compile and give the same placement.

The assertions stay as they are. Repainting an uncovered window must still come from the surface. A parent destroying its child form must still unload it exactly once and end the loop.